Several statements in the HTTP player source run past the project's configured line length and do not match what the code formatter would produce. Examples are the `CHttpPlayer::SendChat` signature, the ternary that opens the `<ems>` chat element, and the `TransferFlv` call in `ReplayDecodeCache`. Because of this, running the formatter rewrites the file and adds unrelated noise to later changes. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour.

The code already works. The problem is layout. The `SendChat` definition crams `strId` onto the first parameter line. The `xml += group ? ... : ...` statement that picks between the `group="1"` and `group="0"` openings sits on one long line. In `ReplayDecodeCache`, the `TransferFlv` call keeps the `reinterpret_cast` of `frame.data()` on the same line as the package type cast. These lines were probably written without running the formatter, so each formatting pass produces churn here.

I will apply the formatter's wrapping rather than hand-tune the lines. I could also fence the file off from formatting, but that would only hide the drift. Pure re-wrapping keeps each expression's meaning. The only spot that needs a careful read is the ternary. There, `+` binds tighter than `?:`, so the `groupid` concatenation stays inside the true branch. Breaking before the `:` does not change which string is appended. `SendChat` should be wrapped the same way in the interface declaration in `ILiveChannelViewerHost`, so that the declaration and the definition read alike. The same formatter pass also re-sorts include blocks and rewraps long lines in a few other sources, such as fuzz targets and test helpers. I will keep the whole pass free of behavioural edits.

No new test is needed, because nothing observable changes. The existing chat and replay tests should still pass, and the XML built by `SendChat` must be byte-for-byte the same. The useful check is that running the formatter over the file after this edit leaves it unchanged.